The guard benchmarks only time what the hook spends on one step's record. Nothing measures what a put's credential guard costs, although nearly every put runs it over a stored value, and a value can be large. Add timings for a put's guard on values of 1 KiB and 64 KiB made of ordinary memory notes that hold no credential, and on 1 KiB of notes that all talk about credentials. Time the compiled-in rules alone over the same fields in the same run, so a slowdown in the guard's added reading shows up apart from the rules.

Today this benchmark runs `withhold` over a set of steps (command, check command, last line) and a single 4 KiB long line. Beside that it times the rules alone through `check`, which the header comment calls what a stored value goes through. The guard is being reorganised. Matching moves into a recognizer of its own, and `each_span` now reads values from several capture groups and may use a second capture program. In that setting, "the rules alone" should be spelled out explicitly and not left to whatever `check` does. So the rules-only step benchmark calls `check_against(*rules(), …)` with the same field names and `Allow{}`. The header comment now speaks of the compiled-in rules rather than of `check`, because `check` may no longer be an accurate description of the stored-value path.

What is missing is the put path. A put's guard takes a key and a value and checks them together through `check_all` over an array of `Field`s. Its cost grows with the value's size, and we have no number for it. I add `BM_PutGuard`, which builds a realistic key (`shop:decision:session-signing`) and a value of `state.range(0)` bytes. It then times `check_all` on both fields and reports bytes processed as iterations times the value's size. `BM_PutGuardRulesOnly` times `check_against` over the same key and value as two separate calls, so the two results together split the guard's cost into rules versus the rest.

The values come from a shared generator of memory notes and are not inlined here. The tool-pipeline benchmark also gains a sized `lorimet_put` over the same three shapes, so both files should draw on identical text. That way the guard-only and end-to-end numbers line up. A single `put_values` helper sets the argument grid, with `bytes` and `credential_notes` as (1 KiB, 0), (64 KiB, 0) and (1 KiB, 1). Both put benchmarks apply it, so they cannot drift apart.

The main edge case is a refusal. If `check_all` refused the sample, the loop would time an early exit and report a misleadingly fast number. So before the loop, `BM_PutGuard` calls it once and, if it refuses, skips the benchmark with the refusal's text. This matters most for the credential-notes variant. Those notes mention credentials without holding any, and the point is to measure the guard reading that whole value and letting it through. The rules-only variant has no equivalent pass/fail outcome to check, so it just runs. Its bytes count also covers only the value, not the key, which matches the full guard's count.

I considered folding the put cases into the existing step set. I decided against it because a step's fields are short. The interesting behaviour here is how the cost scales across a 64× jump in value size, and that needs its own byte-rate figures. The includes change accordingly. `check` goes away from this file, and `check_against`, `check_all`, `Field` and `rules` come in, along with the shared memory-values header.

Beyond the timings, the guard test suite should lock in the property this benchmark depends on. A value made of notes that talk about credentials but hold none has to pass `check_all`, at both sizes. Otherwise the benchmark quietly turns into a skipped run. The sized put in the pipeline benchmark has a matching guard of its own, so a refusal there is reported as an error too.